The test of which HSI images show for each source, power state and receiver only covers frames on the TO side. I want it to also cover frames over FROM: a radio source, an INS source steering over FROM, a return to radio, and a frame at level 0. Without these, a regression in the FROM drawing, or in how it follows a source change, would go unnoticed.

HsiImagesBySourcePowerAndReceiver runs a table of frames in order. Each row holds a name, eleven inputs and a 16-bit visibility string, which is then checked. Every existing row has 64 in the seventh input, which I read as the TO side, so nothing covers FROM. I'll add rows with 0 there, in a set order: radio with heading back, then INS steering over FROM, then radio again, then the second input set to 0 for level 0.

The order is deliberate. "radio FROM again" has the same inputs as the first radio FROM row, but its expected bitstring differs. So the images probably depend on earlier frames, likely something left over from the INS frame, and the test should lock that in rather than assume each frame stands alone. The bitstrings have to match what the drawing code produces for each frame in this sequence. The setup after the table, which sets gps_plan_active and clears the GPS legend's hidden flag, stays unchanged.